Several test files each carry their own private copy of the same helpers. One builds a numbered board message, one checks the export mark in a message-file header record, and one assembles a 1992 packet addressed to the board. The copies can drift apart. Each helper should be defined once in the shared test support and used from there.

This test file defines its own Numbered, which builds a Message with a right-aligned number and two lines. It also defines MarkedAt, which looks for a '.' at offset (record - 1) * 128 + 58 + 5 in the message bytes. At least one other test file has identical copies of both. A packet builder that fills origin, destination 1:234/56 and year 1992 is written out by hand in several more tests. Because each copy is private, a fix to the record layout or the numbering would have to be repeated everywhere, and one copy could quietly be missed.

I'll move Numbered, MarkedAt and PacketFrom into the shared test helpers and declare them in the common header with short comments. Then I'll delete the local copies here and in the other test file. The hand-built packets become calls to PacketFrom. Behaviour must not change. The byte offset, the bounds check and the number padding stay exactly as they are, so the existing tests are the check: they should pass unchanged. Other files may still hold their own copies and need a look.